The error-box test for the failing programs checks only that the report begins with "<program>: run-time error <status>: " and is a single line. A wrong message body, such as a missing file name, the wrong error name or a bad overflow explanation, still passes. Each case should state the full line it expects, with room left only for the system's own wording, so that regressions in the text are caught.

Today ErrorBox::ShowsTheReportFromTheDesktop gathers the box's report, dropping the "manifest: " lines. It then uses rfind to check that the report starts with the program name, "run-time error" and the status, and uses count_lines to check that it is one line. The Failing struct carries only the program, input, result, content and status, so nothing says what should follow the prefix. I will add a report field to each Failing case. It holds the whole expected line: "photo: run-time error 53: File not found: opening PHOTO.DAT: *" for photo, and the same form for tallage.dat. For computer the line is fully literal: "computer: run-time error 6: Overflow: 3000000000 is beyond the 32-bit range". A star stands for text the program does not write itself, here the operating system's error string after the file name.

The test then uses the shared test::is_line helper that the other suites are moving to. It checks for exactly one newline-terminated line, with star-separated pieces anchored at the start and the end. This is better than a prefix check plus a find, because the words after the prefix are pinned down too. The status stays in the struct, probably because other parts of the test still use it. The expected text has to match what the hostile-input and prompt tests now spell out, so the errors read the same in the box and in the terminal.